The diplomacy header has formatting drift: the MakePeace declaration runs past the line width the other files keep, and there is a stray double blank line before the coalition-dissolving comment. The header should match the project's formatting style so later diffs stay clean. Behaviour must not change.

Today the MakePeace declaration sits on one line that is longer than the width the neighbouring headers and sources keep, and two blank lines separate DeclareDokuritsu from the comment about dissolving a coalition. Nothing here is wrong in behaviour. It is purely layout. It matters because the same style pass touches the other files (SendDemand, SendApplication, the Shisha declarations, KoujousenSession), and a header left out of step would show up as noise the next time someone runs the formatter.

I wrap MakePeace after `bool quiet`, so the `known` parameter and its default of nullptr align under the first parameter. I also drop the extra blank line. I keep the signature, the default argument and the comments exactly as they are, so callers and the ABI are unaffected. No test of behaviour is needed. A plain rebuild is enough, and so is checking that the formatter leaves the file unchanged on a second run.